Pictures built from a table's codes, and the previews of prepared pictures, are held as 32-bit colour images even though every pixel is one of only 256 display colours. For large tables that costs four bytes a pixel, and saving such a picture as PNG is slow and produces large files. I'd like the coded picture and a key-less preview to come out as 8-bit paletted images instead: same colours on screen, same transparency for the key code, but a quarter of the memory and smaller, faster PNGs. Running out of memory should still give a null image.

Today codedPicture checks that the codes fill height rows of width, then allocates a Format_ARGB32 image. It builds a 256-entry table of display colours, clears the alpha of the transparent code if one is given, and writes each pixel as a looked-up QRgb. The colour information is all in those 256 entries, so expanding every pixel to four bytes wastes memory and gives the PNG writer far more data than it needs. An indexed image carries the same picture: the codes become the pixel bytes and the table becomes the palette.

I'll pull the palette setup into a small helper in an anonymous namespace. It allocates a Format_Indexed8 image, builds a QList<QRgb> of the 256 display colours with the same byte order as before, masks the alpha of the transparent entry, and sets it as the colour table. codedPicture keeps its size check and its null return. It then copies each row of codes straight into the scanline with memcpy. I copy row by row rather than as one block because scanlines are padded to 4-byte alignment, so rows are not contiguous when width isn't a multiple of four. The transparent key is now carried by the palette's alpha instead of by pixel alpha. Any code that reads these pixels directly as QRgb, instead of calling pixel() or converting, probably needs a look.

I'll also add palettePreview, the key-less counterpart to displayPreview. It converts the prepared image to RGB32 unless it is already ARGB32 or RGB32, and maps each pixel through codeOf into an indexed image with no transparent entry. Allocation can throw during conversion, so I catch bad_alloc and return a null image, as the header promises. A null source or a null result also returns null. The header comments for both functions need rewriting to describe the indexed format.

Tests should check the following. codedPicture returns Format_Indexed8. Each pixel index equals its code for widths that are not multiples of four, which is where padding matters. The palette entry for the transparent code has alpha 0 and the other entries stay opaque. Mismatched sizes still give a null image. palettePreview should agree pixel for pixel with displayPreview without a key.